When a preview comes out in unexpected colors, there is no way to find out which line of the color stream painted a given spot. The only option is to read the whole stream by hand. A badly broken stream also floods standard error with one complaint per bad command, burying everything else.

Two things are wanted. First, a way to ask about a single place, given as `--explain LINE,COL`: which stream lines cover it, in order, and which foreground and background the editor ends up showing. Second, problem reports capped at a modest number, followed by a count of how many more stream lines failed.

Today `StreamReader` turns each stream line into `Area` entries that hold only byte offsets and colors. It forgets which stream line produced them, and the stream's texts are gone once a line is processed. `problem()` writes every complaint to err with no limit. `LineTable` can map a line and column to an offset, but it cannot say how many lines the text has or where a given line ends. Both of those are needed to tell a user that a place is past the file or past its line.

To explain a place, each `Area` has to carry its stream line. That costs one `int64_t` per area, which is fine to do always. Keeping the full text of every stream line costs far more, so I put it behind a `keep_texts` flag on the constructor. The flag defaults to false, so existing callers see no change, and the texts go into `Coloring::texts` with line n at index n − 1. `explain_place` then filters the areas that contain the byte and prints them in stream order. The shown foreground and background come from the last covering area that sets each layer; if no area sets a layer, the text's own color shows. `explain_place` guards the texts index, so a missing text prints as empty instead of faulting.

For the cap I count lines, not messages. `problem_line_` remembers the last line that had a problem, so several problems on one stream line count once. Reports stop after `kMaxProblems` (20) such lines. A new `finish()` reports how many lines went unreported, which means every caller now has to call it after the last line. `read_stream` and the main program still need a look for that.

Edge cases matter most in `LineTable`. `lines()` counts a final line that lacks a newline, but not the empty rest after a trailing newline. `line()` returns false outside 1..lines(), and a last line without its newline stops at the text's size. Columns run from 1 up to the line's length, so pointing at the newline itself counts as past the line. The listing opening constant leaves this header, probably for `listmarks.h`, which is why that header is now included. Users of `kListingOpening` must still find it through this include.

Tests should pin down several things:
- `lines()` for text with and without a trailing newline, and for empty text.
- The past-file and past-line messages.
- An explanation of a place under overlapping areas, where one area sets only bg and a later one only fg.
- A place covered by no area.
- Exactly twenty reports, then "1 more stream lines" for twenty-one bad lines.
- Two problems on one line counting once.